Exporting a hypertext as HTML does not work in this build. The HTML writer class is declared with every hook the page walk calls, but nothing defines it, so choosing the Html mode is refused. Users need to be able to export a hypertext to HTML: one page file per page, BMP files for images, and working links and navigation between the pages. The output also must not lose pages quietly. Two pages whose names differ only in replaced characters or in letter case would otherwise land on the same file name, and on Windows one page would overwrite the other.

Right now the HtmlWriter header declares the overrides (begin_run, write_toc, write_page_end and the rest) and nothing else. Its comment says the HTML module has to supply the members and the state they need, and that until then make_page_writer refuses the mode. To implement the writer, the class needs real private state: the open page FILE, an ExportOutput for emitting text with the right line ends, the face name kept from the text font for the style sheet, the SymbolGroups, and a record of forceindex so it can be given back afterwards. The writer sets alllinks and forceindex to 1 for its run, so that every link is written and the page "Index" is always included. The destructor then restores forceindex and leaves alllinks as it is. That is why there is a stored_forceindex_ and a forced_ flag.

The main design point is page file naming. A plain html_file_name per entry collides whenever two names map to the same file. That happens through replaced characters, or through letter case, which Windows ignores. I am choosing to compute all page file names once, in begin_run, as a free function html_page_file_names. I am not choosing to deduplicate lazily as pages get written, because links from earlier pages point to later pages and must already know the final names. The first page that holds a folded name keeps it. Each later page gets its base name, then "_" and its index, then ".html". If that is taken as well, it gets more "_" and index appended. A candidate also has to avoid any name another page holds or will hold, not only the names assigned so far. Case folding covers ASCII and the Latin-1 letters 0xC0 to 0xDE, skipping 0xD7.

Entries that are not pages (for example external files) keep html_file_name of their name. page_file exposes this lookup for link targets, and exposing it also makes it testable. Private helpers emit, escaped and close_page keep the line-end handling and the escaping in one place.

Tests should export synthetic hypertexts through export_hypertext. They should check that first_html_file is set and that lines end in CR LF. They should cover colliding names, both case-only collisions and collisions through replaced characters, and confirm that each page gets its own file. They should check that links use the deduplicated names, that forceindex is restored after the run, and that a page file which cannot be created produces an error message.